When a plugin element is removed from the document (by one of its own handlers, for example), the async calls already queued for its instance still run until the page's observer notices and ends the instance. Once an element is out of the document, none of its handlers should run.

Today PumpAsyncCalls takes a queued call under the lock, erases it, and runs call.func(call.data) right away. The caller has no chance to look at the call's instance between dequeue and run. The WebKit host's Pump only supplies a budget filter, so a call for an instance whose element has just been disconnected still goes to the plugin. The filter is the wrong place for a check. It runs while the queue lock is held, and the check has to ask the browser whether the element is connected, which can end the instance. So I am adding an overload that takes a `before` hook. It is called with call.npp after the lock is released and just before call.func. The one-argument form forwards with nullptr.

The host needs to hold the element strongly, from NativeCreate until Destroy. That includes the failure path of NPP_New. Then the hook can read isConnected and call Destroy. Destroy clears npp->ndata, and the call that follows must find no page and do nothing; I still need to check that each queued func respects that. A test should cover this case: a handler removes its own element, and any later queued event for that element never reaches the plugin.